When the program is installed for all users, its settings live in the user's own configuration folder, but there is no check that the chosen test format goes with them. Choosing a format should write the format file beside conf.dat in that user folder, leave the shared program folder alone, and be read back at the next start. Otherwise a user's choice can be lost or end up in a folder meant for everyone.

In the header, SettingsFolder() is either <program>/data or $XDG_CONFIG_HOME/ixoran, and the comment on TestFormatFilePath() says the format file always sits beside the settings file. The existing tests only cover the case where everything lives in the program folder; they check format.txt and conf.dat under folder.dataPath. Nothing pins down the per-user case, so a change that sent format.txt back to the program folder would go unnoticed. Whether the current code already follows the settings folder in every path, including at start-up when the format is read, probably needs a look. I also notice that the ReviewFolder() declaration sits below TestFormatFilePath(), away from SettingsFolder() and SettingsFilePath(). I move ReviewFolder() above that comment, next to SettingsFilePath(), and the comment still stands directly over the function it describes.

The test points the user folders at a QTemporaryDir through SetUserFoldersForTesting and calls PrepareFileHome as the program does at start. It then checks that TestFormatFilePath() is config/ixoran/format.txt, triggers m_s_fmt_t, and expects "today\n" there and no format.txt under the program's data folder. To cover the read back at the next start, I call ResetProgramState, set up the folders again, and check that the action comes back checked. Deriving the path from the settings folder, and not keeping a separate rule, keeps the two files from drifting apart.